Every write through the shared write routine currently asks the kernel to begin flushing the file to disk. That includes scratch spill files, which never need to reach the disk, so they pay for disk I/O they gain nothing from. Only files that get synced before replacing their target should start writeback early.

Today WriteAll, after its loop writes all the bytes, calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. The hint is meant so that the Sync done before a replace has little left to wait for. Because it sits inside WriteAll, every caller gets it, spill files included, and for them it only pushes throwaway pages to the disk. A flag on WriteAll could fix this, but the hint really belongs to the caller that knows the file will be synced. So I am moving it into a separate StartWriteback(handle) and declaring it in the header next to WriteAll.

On Linux it still calls sync_file_range over the whole file and ignores the result, since it is only a hint. Other POSIX builds get a body that does nothing but consume the unused handle. The Windows implementation also needs an empty StartWriteback, because Windows already writes back on its own. TextFile::FlushBuffer should call it after a successful WriteAll, because it throws before reaching the call on error. A test could pin down that a spill-file write never triggers writeback, though that probably needs a hook to observe. Otherwise I check that text file output is unchanged and that the Windows build still links.